`PyErr` exposes a public `is_normalized()` that reads its internal one-time flag. Only the test module needs it, and it widens the public surface of an otherwise sealed type. The public API should stop offering this query, while tests can still observe normalization. Comments here are also stale.

Today `PyErr` has a public, lock-free `is_normalized()` that loads `state_.step` with acquire ordering and compares it to `PyErrState::Done`. Everything else about the state is private and reachable only through `PyErrAccess`, a struct defined privately inside py_err.cc. That means a test helper cannot get at the state the way `normalize` does, which is probably why the public method exists. I want to move `PyErrAccess` into its own header so the test module can include it. Then I can drop the member and write a file-local `is_normalized(PyErr&)` in the test code that performs the same acquire load. I'll keep the acquire ordering so the helper reads the flag exactly as `normalize` reads it.

I also need to fix three comments. Two point at py_err.cc and should point at the new header. The `guarded by mutex_` note should name `mutex`, because that is the field's real name. The test call sites in `normalize_twice` and `exception_type_of_lazy_runtime_error` should switch to the free function. Those tests should still check that the flag is false before the first `normalize` and true after it. Any other callers of the removed member still need a look.